The checksums can be told to let go mid-piece, after which they report no digest and give a reason, and every caller has to handle that missing digest. A Ctrl-C during a checksum over a huge sparse hole should instead end the checksum at once through the program's usual interruption handling, so it behaves like any other interrupted step. The tests should pin down that a 64 TiB hole is not hashed to the end once the user interrupts.

Today the test covering this builds a Checksums, hands it 2^46 zero bytes, and then either sleeps 50 ms or queues a second 2^46 of zeros. It calls let_go and expects piece_done to hold no value and why to read "the copy stopped". It loops over both orders because either the checksum thread has taken the hole or it has not begun. The test exists only because piece_done may come back empty. Callers such as PieceWriter::write and CheckedCopy::copy_piece therefore branch on a missing digest and call fail_reading with sums_.why(), and PieceWriter sets up a LetGo guard. I want to drop that path. The checksum work should notice a noted interruption itself and throw, so that piece_done always yields a Digest and the callers lose their extra branch.

The test then becomes simple and needs no timing. It notes an interruption with signal 2, as Ctrl-C gives, and expects zeros over 2^46 bytes to throw Interrupted. That pins down two things. The hole is checked for interruption as it is hashed, or the test would never finish. The throw also reaches the caller rather than being lost on another thread. The chrono and thread includes go, the interruption header comes in, and the opening comment is reworded. The noted interruption probably stays set after this test, so whether later tests in the same binary see it still needs a look.